Undoing a Format-menu alignment is broken on larger selections. Each shape that an align, distribute or equal-size action moves or resizes becomes its own undo step. With many shapes, one click can fill the limited undo history, and the state from before the alignment can no longer be reached.

Separately, Bring to Front, Send to Back, Move Forward and Move Backward change the stacking order but record nothing, so they cannot be undone at all.

Wanted: each alignment action is exactly one undo step, named after the action, that restores every shape exactly. Each stacking-order change is undoable. An action that changes nothing adds no step.

Today `on_aglin_triggered` maps the action's object name to a bare integer and calls `scene->alignItems`. The scene emits `itemMoved` or `itemResize` for each shape it touches. `MainWindow::itemMoved` and `itemResize` each build a `MoveShapeCommand` or `ResizeShapeCommand` with no parent and push it straight away. So one click on a selection of dozens of shapes yields dozens of undo entries. Because the history holds only so many entries, the earliest of those can fall off, and the pre-alignment layout is lost. The four stacking handlers just call the scene operation and `setModified(true)`, with no undo record.

For alignment I want one parent `QUndoCommand`, titled with the action's text, that gathers the per-shape commands as children. I will add a member, `m_gatheringCommand`. While it is set, `itemMoved` and `itemResize` create their commands with it as parent instead of pushing them. I set it only for the duration of `alignItems` with a `QScopedValueRollback`, so it returns to null even on an early exit. That way every other caller of these slots (mouse drags and so on) behaves as before. The parent lives in a `unique_ptr` and is pushed only if it gained children, so an alignment that moves nothing leaves no empty step and leaks nothing.

I prefer this to `beginMacro`/`endMacro` on the stack. As far as I know, a macro still lands in the history when nothing was recorded inside it. Routing everything through a macro would also bypass `pushCommand`, which probably does more than push. One thing I still need to look at is that pushing a parent calls `redo` on each child while the shapes are already in place. I need to confirm that the existing move and resize commands tolerate that first redo, as they must already when pushed singly.

The integer codes become a scene enum, `DrawScene::Alignment`. It keeps the same numeric values, so the gap at 6 stays, and the lookup table maps to named values. In `distribute` the two outer shapes end up with a null delta. Emitting `itemMoved` for them would create children that do nothing, so they are skipped. The scene's doc comment should say that unchanged shapes are not reported, and that resizes carry the fixed point.

For stacking I fold the four handlers into one `restack` helper that takes a member-function pointer. It creates a `StackOrderCommand` before the operation, so the old order is captured, then runs the operation. It pushes only if `recordNewOrder` reports a real change, which covers bringing the frontmost shape to the front. I drop the explicit `setModified(true)`. I should check that `pushCommand`, or the stack's clean state, marks the document modified, or that behaviour will silently regress. The label again comes from the sender action's text, falling back to an empty string.

The test should pin down the history limit directly. It should use more shapes than the history holds (25), run each alignment command, then check that one undo restores every shape's outline exactly. Rectangles should be mixed with triangles and open polylines, because equal-size resizes on point-list shapes must come back without drift even though their box handles sit on the stroke. It should also check that an alignment that changes nothing adds no step, and that the stacking actions undo to the previous order.